When the display restarts itself because a new program file was put over its own, as a package upgrade does, its heartbeat row should say ATUALIZANDO while it is away, not RECONECTANDO. Operators need to tell an upgrade from a lost connection.

Today the restart notice set in the TFrmPrincipal constructor always calls FSinal->DefineEstadoEAguarda with TEstadoPainel::Reconectando and waits EsperaSinalReinicio. TrocaDePrograma calls DefineEstado(Atualizando) only after TErros_E_Excecoes::IniciaReinicio returns. That notice probably fires inside IniciaReinicio, so the row is written as Reconectando and waited on first. The later Atualizando then comes too late to be what the server holds during the absence. Moving the DefineEstado call earlier would not help, because the notice would overwrite it. So I want the notice itself to write the right state. I'll keep a member, FEstadoNoReinicio, that defaults to Reconectando. TrocaDePrograma sets it to Atualizando before IniciaReinicio. If IniciaReinicio throws, the member goes back to Reconectando so a later restart for a lost connection is not labelled as an upgrade.

The member holds TEstadoPainel by value, so the header needs the full definition. I'll include data/untSinalPainel.h and drop the forward declaration of TSinalPainel. The existing test should cover both causes. A killed connection must leave RECONECTANDO, and a program file renamed over the executable must leave ATUALIZANDO while the display is away. In both cases the new copy must come back to EXIBINDO on the same row.